When the plot subcommand gets a bad value for its media, copies, color or resolution options, the user is not told clearly what went wrong. Each of these mistakes should produce a plain message naming the option and saying what it accepts, so that people can fix their command line.

The WrongUsageSaysWhatIsWrong test already holds a table of misuses. Each entry pairs a program name and arguments with the exact message expected and the subcommand whose usage applies. Examples are an unknown option for drivers, a missing file name after -o, and two PRINTERDATA files for preview. Plot's value options have no entries yet. I need the parser to check them and report in the same style: "--media needs a value" when the value is missing; "--copies takes a whole number from 1 to 999"; "--color takes rgb, indexed, grey or mono"; and "--resolution takes dots per inch, such as 360 or 720". The parsing code itself probably sits in another file and still needs a look.

Extending the existing table keeps these cases under the same SCOPED_TRACE checks as the others, so a separate test is not needed. The boundaries are worth pinning down. Copies of 0 and 1000 must fail, and so must non-numeric text like "two". Resolution must reject both words and a negative number like "-360", which could otherwise be mistaken for an option. One case runs as plothost10 so the check covers both program names.